A device's link loss should count as news for the node-status scan only when a caller's request went out on that link. Today the link coming up also counts, so a link that reconnects and drops again, unused by any caller, can be reported as disconnected again.

LinkRecord::linkLost takes the tick of a link's latest event and ignores it when that tick is at or below mRetiredThrough. Otherwise it raises mNewestLoss. retire clears mNewestLoss once it falls at or below the retired tick. The device handle currently takes a tick both when a link comes up and when a caller's request goes out. So a reconnect after an out-of-range reading makes the next loss look new even though no caller touched that link. I am stopping the tick on link-up. A fresh link now starts with mLinkLatestEvent at 0, and linkLost(0) is always ignored because 0 is never above mRetiredThrough. I would rather keep this rule inside the clock than add special cases to the callers.

In this file only the parameter name and the comments change, to say "request" instead of "event". The header, the handle's member comment, and the test seam follow suit. The test seam gains a hook between sending a request and noting it. A test should pin down three things. A link that comes up after a reading and is lost unused records nothing. A request on a link after the reading makes its loss recorded. A reading that lands between a send and its noting is handled correctly.